The sanitising rules for records are kept as three separate tables, one for each variant (standard, V303, Tarvo). Most rows are copied between them, so changing a limit or reset for a shared setting means editing up to three places, and the tables can quietly drift apart. I want one list where each setting's rules appear once and the per-variant differences are stated openly. Each variant must still get the same corrections in the same order, so the maintenance cost goes away without any behaviour change.

Today ApplyRules is a template over a fixed-size Rule array. Each of SanitizeStandard, SanitizeV303 and SanitizeTarvo passes its own table. The walker skips any rule whose field has no word in that variant's layout, since RecordWord returns kNoWord. It takes the limit either from the rule or from virtpixel when kLimitVirt is set, and replaces out-of-range values. Setting by setting, the three tables mostly match. They differ in a few places: the EVAL_END lower reset (kEdgeEndV303Reset on V303), the TOLERANCE_HIGH rows (both bounds on V303, only the upper on Tarvo, none on standard), the TOLERANCE upper bound (standard only), the AVERAGE maximum (kAverageMaxStandard against kAverageMax), the TRIG_MODE maximum (kTrigModeMaxTarvo on Tarvo), and TRIG_THRESHOLD (standard only).

My plan is to give each Rule a bitmask of the variants it applies to and merge the three tables into one kRules. A rule shared by every variant appears once with kAll. A rule that differs by variant appears as separate rows with disjoint masks. The walker then skips a rule when its mask lacks the current variant, or when the field has no word. I prefer this to deriving per-variant tables from a common base plus overrides. Overrides would hide the ordering: a setting with two rules depends on the second one seeing the result of the first. A flat table keeps the order readable top to bottom. The template parameter goes away, and the three public functions just pass the variant.

I need to keep the order within each field exactly as it is now. For TOLERANCE_HIGH on V303, the upper bound runs before the lower. For TOLERANCE on standard, the virtpixel upper bound runs before the lower bound of 1. For EVAL_END on every variant, the upper bound runs before the lower. The order between different fields doesn't matter, because each rule reads and writes only its own word. That means HOLD can sit next to HARDWARE_MODE in the merged list even though it used to come later in Tarvo's table.

I'll mark STD_OPTION, HARDWARE_MODE and HOLD as kAll, and rely on the kNoWord skip for variants whose layout lacks the field. By the old tables, standard and V303 had no HOLD rule, Tarvo had no STD_OPTION or HARDWARE_MODE rule, and V303 had no STD_OPTION rule. If a layout does map one of those fields to a word, it will now be clamped where it wasn't before. So I still need to check RecordWord for each variant and confirm those fields really map to kNoWord. If any of them maps to a real word, that rule needs a narrower mask.

The bitmask relies on the Variant enum values being small, since kStd, kV303 and kTarvo are built as 1 shifted by each value into a uint8_t. That probably holds, but it is worth a quick look at the enum. SanitizeVariant and the slope and entry-correction code further down shouldn't need to change. The sanitize.h interface is probably untouched too, because the three function signatures stay as they are.

A test should run each Sanitize function on records with every field set just outside its bounds, and check both the replaced count and the resulting words. It should also check records where values are in range and nothing is replaced. It needs cases that exercise the variant differences: V303's EVAL_END reset to kEdgeEndV303Reset, standard's average capped at kAverageMaxStandard, Tarvo's trigger mode capped at kTrigModeMaxTarvo, TRIG_THRESHOLD clamped only on standard, and a TOLERANCE above virtpixel clamped only on standard. A further case should give TOLERANCE_HIGH a zero on Tarvo and confirm it is left alone, since Tarvo only has the upper bound.